wena-grade handles mistakes badly today. A bad option dumps the whole usage text. A report path that is a FIFO or a directory is only discovered after all the runs, and a FIFO can hang the grader. Its result table misaligns when program names are in kanji. There is no way to see what the board showed when a check failed, and wena-demo cannot answer `--help` or `--version` without starting the game. The wanted behaviour:

- Bad options and unusable files are refused before any run, in one line plus a hint.
- wena-grade gets `--version` and an `--html` report that a teacher can open in a browser.
- Columns line up by terminal width.
- Both manual pages list every option.

Right now the test fixture runs wena-grade straight from a shell in the temporary directory, with stdout and stderr sent to files. If wena-grade blocks, the whole suite blocks with it. On the grader side, `refuse` prints the message and then the full usage text for every kind of failure. `read_whole` opens the `--ini` file with `fopen`, and a FIFO given there would wait for a writer. The table's `columns` counts one column per UTF-8 character, so a kanji name, which a terminal draws two columns wide, pushes every later cell out of line.

I want to pin the new behaviour from the outside first. I'm putting `timeout 60` in front of the command in `grade()`, so that a regression that waits on a FIFO fails the test instead of freezing the run.

For the refusals I'll write one table-driven test: each case is the arguments and the exact stderr, and the loop checks three things. The exit status must be 2, stderr must match, and stdout must be empty, which is what "nothing graded" means. The cases:

- a FIFO and a directory for `--junit`, `--html` and `--ini`;
- a report in a missing directory;
- a `--keep` directory that already exists;
- an `--html` path that is the same file as a scenario;
- `--junit -s`, where the value looks like an option;
- an unknown option, a zero time limit, and `--html` with no value.

For the `--html` case with no value I leave off the trailing program and scenario, so the option really is last. Only command-line mistakes carry the "Try 'wena-grade --help'" hint. File problems stay a single line, which matches the split between `usage_error` and `refuse`. I also check that the kept directory is still empty afterwards, and that `--version` prints the version and exits 0.

wena-demo needs to read its options before it plugs in switches or takes the terminal. So its test runs it with stdin from `/dev/null` under a timeout. It checks `--version`, checks that `--help` starts with "usage:" and exits 0, and checks the two-line message and exit 2 for an unknown option.

The manual-page check takes every long option that `--help` prints and looks for it in the roff source after turning `\-` back into `-`. That way an option added to the help but not to the page is caught. This depends on `MAN_DIR`, `DEMO_PROGRAM` and `WENA_VERSION` being defined for the test target, and the build files still need a look for that.

The column test symlinks `leds` under a kanji name and a half-width katakana name and compares the whole table. The kanji name takes four columns and the katakana two, so the padding shows whether `wcwidth` is being used under a UTF-8 locale.

The HTML test is the largest. Two hostile programs write their own `failure-screen.html` before crashing. One has an escaped `&lt;b&gt;`; the other has a raw `<img onerror>`. The first one's stderr and a program named `<i>leds` carry markup too. Without a browser I can still assert three things: no `<script`, `<img` or `<i>` appears in the page, a `run-2` section exists, and a failed check's screen is embedded under a picture div.

When `/usr/bin/chromium` exists, I dump its parsed DOM. A small Python `HTMLParser` then prints the grid as class:text cells and which sections have pictures and how many rows, and writes run-2's screen to a file as text plus one attribute letter per cell. That screen goes to the `grade_failure_screen` golden file, which has to be created alongside. The expected output says the forged picture counts as one row and the raw one as none. The exact numbering of runs in that list comes from the grading order, so I'll confirm it against a real run before fixing the text. Without chromium the test skips the browser half instead of failing.